On a server, Host_ID() answers whatever host the workstation's own session setting says. A workstation's rows, such as its print and preview lines and its income summary, are told apart by host, so which rows count as a workstation's own rests on its own claim. When the pharmacy-db grant gives a log-in a host, the server should answer that recorded host, whatever the workstation sets.

Today public.host_id() is a plain STABLE sql function that returns nullif(current_setting('pharmacy.host_id', true), ''). Nothing on the server ties a log-in to a workstation. I want a record of log-in to host, kept in the inventory schema, created with IF NOT EXISTS because the server scripts probably run again on every install. The log-in is the primary key and the host is unique, so two log-ins cannot share one host. Both columns use COLLATE "C" so the match is exact. Host_ID() looks up session_user in that record and falls back to the setting when there is no row. That fallback keeps the tests working: their single log-in stands for many workstations and never gets a recorded host. I make the function SECURITY DEFINER so workstations need no read right on the record. Inside it I use session_user rather than current_user, because under definer rights current_user is the owner.

Still to check: the grant code must write the row for each log-in, and workstations must get no rights on the new table. Tests should pin down three cases. A recorded log-in gets its recorded host even when the setting says otherwise. An unrecorded log-in gets its setting. An empty setting gives null.